Loading a partial file onto a node whose model has no backlight setting changes that node. Its hidden backlight value of 0 matches none of the choices, so reading the template falls back to the first choice. The node then differs from how an open leaves it and gets programmed with a backlight it never had. Loading should keep that value at 0.

Today tbRVTNode::ReadTemplate marks the node as loaded, checks the root and version, then reads each element into the matching property. A model without a backlight keeps m_Backlight hidden with value 0, and no choice has 0. When the template's value is applied, the property probably falls back to its first choice. So a partial load silently changes the node and what it is programmed with, while an open of the same show keeps 0. I could special-case the backlight element inside the reading loop. I prefer to capture, before anything is read, whether the backlight is hidden and 0, and to set it back to 0 once all elements are read. That way every read path is covered, including LoadExtraXml, and the event listeners are notified only after the restore.

The test should pin down several things. Two never-read nodes of the same model, both ID 0, are saved to a partial file, changed, and loaded back. Each must get back its own name and lock state, go to tbNODE_PROGRAM, and keep backlight 0. Saving again must give the same bytes. Nodes that have a real backlight must still take the value from the file.